When a client is woken by a new reply name appearing in rcv, the reader retrying an unmatched seal sleeps in coarse steps. A reply sealed just after one look is therefore noticed late. Replies should be seen within roughly 50 microseconds of being sealed, keeping round-trip latency low, while the overall retry window stays about the same.

Right now a reader that finds a seal that does not match looks again up to sealAttempts = 8 times, pausing sealPause = 250 µs between looks. That gives about 2 ms in total, which is roughly how long the writer needs to finish one file and still short compared with the listing the reader falls back to. The trouble is the case where a client is woken by a new name in rcv. There the writer is usually only a few microseconds from sealing. A 250 µs pause means the reply can sit sealed for up to that long before the reader looks again.

I am keeping the overall budget and changing how fine-grained the looks are: 40 attempts at 50 µs, which is still about 2 ms. That bounds the delay after a seal to about one pause. I am not shortening the total window, because the fallback listing should stay a rare path. The cost is more wakeups while the reader waits. I will update the comment to give the reason.